Upgrading an older station database is unreliable. Those files can hold schedule items, clock items, shows, slots and advert rules that point at clocks, clock items, shows or carts deleted long ago. A table rebuild that copies rows with keys enforced then cannot carry them over. Advertiser names with blanks around them do not match their rules. Every start takes a write lock. The pre-upgrade backup copy is readable by others and is copied again on every run after a failed upgrade. An empty clock that a person made gets overwritten with starter content. Upgrades should keep every row and leave user clocks alone.

Today ApplyStationSchema adds missing columns and then calls DropNoCartForeignKey to rebuild advert_rules and schedule_items on SQLite. It makes no check on what the rows reference. Older connections switched foreign keys on inside a transaction, where that has no effect. So a rule can name a deleted cart, and a schedule item can name a deleted clock, clock item or show. Copying such rows into a rebuilt table with keys enforced either fails or drops them. I want each upgrade to first do what a delete does today. Nullable references are set to NULL, and advert rules whose cart is gone are deleted, as the declared cascade would have done. Each count goes to the log as a warning, so nothing vanishes silently.

This cleanup should not run on every pass. I key it on `upgrading`, which is true when the stored version is below DB_SCHEMA_VERSION or when an SQLite file still has one of the two foreign-key columns that are about to be dropped. Order matters. The orphan rules go before the advert_rules rebuild. The nullable references are cleared only once every table exists and before the schedule_items rebuild. I keep a small table of table, column and parent, and skip any entry whose table is not in the snapshot or whose column does not exist yet. The query is a plain UPDATE with NOT EXISTS, and `numRowsAffected` gives the count.

Advertiser names get the same kind of repair. Older versions stored them with blanks around them, and rules match advertisers by exact text. Trimming an advertiser can collide with a row that already has the trimmed name. In that case I delete the blank-padded row and merge into the other one. Its notes move over only when the kept row's notes are blank. Rule names are then trimmed value by value. The existing INSERT IGNORE that fills advertisers from rules would take the write lock even when it inserts nothing. I put a COUNT query with NOT EXISTS in front of it, so a current database is only read.

The backup before migration has two problems. First, the copy holds the users' password hashes, so the partial file is created owner-only before VACUUM INTO writes into it. Both folders are made with EnsurePrivateFolderExists instead of EnsureFolderExists. Second, GBackupCheckedFiles only remembers copies within one process. A failed upgrade leaves the file byte for byte as it was, because it runs as one transaction, yet the next start copies it again. I write a record beside the backups holding the SHA-256 of the source and the copy's name. A later run that finds the same digest, with the named copy still present, skips the copy. An empty digest never matches, and a failure to write the record only logs a warning.

SeedStarterClock currently fills whatever default clock has no items. That overwrites an empty clock a person made on purpose. I check the clock's trimmed name against STARTER_CLOCK_NAME, ignoring letter case. SeedDefaultClock now inserts that same constant instead of the literal, so only a clock still bearing the name this program gives qualifies.

The test should build old stations at versions 5 and 6, the latter with dangling rows. It then runs the console's schema pass and the login check, and asserts several things. Version 7 is stored and every row key survives, with slots only gaining fills. clock_id and source_clock_item_id become NULL while clock_name keeps its text. The repeat delay is corrected only for the older version. Clock 1 keeps mode "simple", its description and no items. Advertiser names are trimmed with their notes kept. Repeated runs should leave a single backup file.